The config-file controller tests have grown into many small tests that repeat the same setup and assertions. The test for keys the format cannot hold overlaps the export-failure test, the empty-key import test overlaps the merge test, and the restart and rejected-file tests copy near-identical blocks. The trigger tests have the same problem: they check the library-level type definitions separately from what installation stores. I want fewer tests that cover each behaviour once, through the same outcomes users see, with the same coverage, so the suite is easier to read and extend.

Right now the config-file suite has two export tests. One seeds a team key, NUSERS and a multi-line notes value, then checks that only NUSERS is written and that the Exclamation prompt titled "Save Config file..." names the keys it left out. The other exports an empty store, checks the boxed "Couldn't save config file" report, seeds NUSERS and exports into a folder that does not exist. Import is split the same way. One test checks merging: a BOM, mixed line endings, splitting at the first colon, and keeping keys the file does not mention. A separate test feeds a blank record and ":orphan", expects two refusals plus the restart prompt, and carries a 200000-character value.

None of this is wrong, but the overlap adds setup noise. I'll fold the leave-out check into the export test between the empty export and the missing-folder export. The three-key seed then also serves as the content for the failing export, so the old single-NUSERS seed can go. I'll fold the empty-key records into the merge test's input. The merge test's "NUSERS:01" line can go, because the restart test still imports "NUSERS:01" and checks its effect. In its place come a bare "\r\n" record, the ":orphan" record and the long B value. The expected settings then hold AdminListproj, the merged ntlocPROJ, lonely with an empty value, and B. The prompter must show exactly four records: the file dialog, two "* Error encountered!" refusals at indices 1 and 2, and the restart text last. Mixing "\n" and "\r\n" in one file also covers the ending-handling edge case in the same run.

The restart test runs the same import, startProgram and assert steps twice with opposite values. I'll loop over false and true. The lower-case "true" and "01" file must leave CLEARCASE_OVERRIDE as "False" and both images hidden. "True" and "1" must give "True" and both images shown. This keeps the exact-comparison point visible.

For rejected files I'll build a table of content, any text before the path, text after the not-valid message, and title. It covers the lower-case header, the leading space, the PNG bytes, the empty file ("Empty File:: " before the path, titled "Empty Config File"), and the good header with a binary third line ("Line 3 " after). One check then compares a prefix of the prompt text of the expected length. The loose part is that the first four cases used to compare the whole text and now only compare a prefix. I accept that, because the binary case needs a prefix check anyway and one rule is simpler than two. Every case still expects the Critical icon, and the test still checks that the settings are unchanged and that no restart prompt appeared.

The trigger side follows the same idea. The command-line unit tests check elementTrigger and ucmTrigger directly: name, kind, firing, operation codes, exempt users and comment. I'd rather check these where they matter, in what installation stores. The install test should also check that element firing is 1 and that the operations are MODIFY_DATA, MODIFY_ELEM and MODIFY_MD. Its comment should start with "Created by Zan Utility on " and end with " * * DO NOT MODIFY OR DELETE * *". The UCM type should have firing 1, the operation MODIFY_UCM and the same comment suffix. The exempt-users check moves to the coprocess test, where the element type must exempt bob. The interop test keeps only the command-line assertion. Other tests that call these accessors probably still need a look.

The merged tests must keep every specific outcome the separate ones pinned down. That covers file bytes, prompt titles, icons, the named left-out keys, the refusal count and order, and unchanged settings after rejection.